The airspeed needle test only checks that the needle's calibration table is non-null and has ten entries, and it compares the table pointer with itself. A wrong point or value would still pass. It also hard-codes the airspeed variable token as a bare number. The test should pin every calibration point and value, and it should use the shared token names.

Right now the airspeed test passes needle().nonlinearity_table back into needle_fields with a count of 10, so the comparison only checks the pointer against itself and the entry count. The actual (point, value) pairs in the module's table are never checked. The local kTokenAirspeed = 61 duplicates a token that other tests need too. The same pattern shows up in the accelerometer, oil, altimeter, warning and host tests. I'm moving all of them to the shared TOKEN_* names and to a needle_fields overload that takes an expected list of calibration entries and derives the count from it.

I could have kept the pointer and added a separate loop over the table. But putting the expected rows inline in the record comparison reports mismatches through the same string-list mechanism as every other field. It also keeps the count and the contents from drifting apart. The airspeed table has ten rows, going from 0 to 450 in steps of 50. Each row has its own pixel point, and those need to be taken from the module's data and checked with care. The trailing argument stays 6. An empty list, as in the altimeter test, should still mean a null table with zero entries. The tests that still use the old pointer-and-count form probably need the same treatment.